Probe results still travel as text. A cue sheet that cannot be read is flagged by putting a "cue sheet refused: " prefix in front of the answer, and callers have to match strings to tell a refusal, a stop or a missing file from a real length. Refusals and probe verdicts should be carried as proper values. Callers can then decide and word them without parsing text.

Today WithAlbumTracks wraps the per-file probe. It takes probe(file, stop).Outcome() and marks outcome.stopped when a stop comes in. For a cue sheet path it returns ProbeAnswer(kRefusalPrefix + added.error), or an empty answer when there are no tracks, or an answer built from the first track's duration. IsSheetRefusal then tests for that prefix. The same pattern runs elsewhere: TaskResult::inputError is a string, and the conversion code checks IsProbeError on report text. Elsewhere the engine is moving to a ProbeVerdict enum, and the CLI now switches on that verdict in ProbeRejection.

So here I read the answer's outcome field directly. When a stop is seen I set its verdict to ProbeVerdict::kStopped, rather than keeping a separate stopped flag. For cue sheets I move added.refusal into a sheetRefusal member of the answer, along with the tracks, and I drop the prefix constant and IsSheetRefusal. I no longer seed the cue answer with the first track's duration, so any caller that read that length needs a look. Every caller of IsSheetRefusal has to switch to sheetRefusal. Tests should pin down three things: a refused sheet carries its refusal, a stopped probe reports kStopped, and a sheet with no tracks gives no refusal and an empty track list.